In the binary branch of `RxApiService::decrypt`, the base64 input is decoded into `workspace.payload` directly, while a separate read-only alias to that same buffer is what gets decrypted. The intent is unclear. I want decoding and decryption visibly to use one named buffer, with no change in behaviour.

Today `cipherBytes` is bound as a const reference to `workspace.payload`. `decodeBase64Into` is then handed `workspace.payload` by its full name, and the lambda passed to `engineCall` reads `cipherBytes.data()` and `cipherBytes.size()`. It works because both names refer to the same object. A reader has to check that aliasing, though, and the `const` suggests the buffer is only read here when it is actually filled one line earlier. I'll make the alias a non-const `Bytes&` and pass it to `decodeBase64Into`, so the buffer is written and read under one name. I could drop the alias and spell out `workspace.payload` everywhere, but the local name says what the buffer holds in this branch.

Nothing else in the function moves. The branch condition, the text-only `else` path that clears `plainBinary`, and the use of `workspace.result` stay as they are. This pairs with `PayloadCipher::decryptInto`, which now runs its size and version checks inside the `try`, so a throw from any of them reaches the `catch (...)` and clears `out`. A test should round-trip a binary payload and get identical output. It should also check that a truncated cipher still leaves `plainBinary` empty after the error.